The direct reducer sets aside a fixed 2 KB block of machine stack on every call and keeps its operator and value stacks in growable vectors. When an expression outgrows that block, the vectors reallocate into the evaluation's arena, and because that arena does not give memory back, each outgrown buffer is simply lost until the arena is released. The stacks should instead take their space from the tokens' own arena, sized once from the token count, so nothing is copied on growth. Any arrangement that still runs past that space should come back as "not reduced" and be left to the engine.

Right now ReduceDirectly puts a 2048-byte array on the machine stack and wraps it in a monotonic_buffer_resource whose upstream is the tokens' allocator resource. DirectReducer then keeps steps_ and values_ as pmr vectors on that scratch resource. A short expression fits in the local block. A longer one makes the vectors double in size, and every old buffer stays allocated in a monotonic resource, so deep expressions waste arena space and pay for copies. The scratch resource is also built and torn down on each call.

I know the size these stacks can reach before I start: each token adds at most one entry, and the one extra entry that a folded sign adds is matched by the ")" that comes before it. So I can allocate tokens.size() + 1 entries once, straight from tokens.get_allocator().resource(), in a small fixed-capacity Stack that has only the vector operations the reducer uses: empty, size, back, push_back and pop_back. This also removes the local block and the scratch resource. Reserving vectors in the existing scratch resource would still keep the machine-stack buffer and would still depend on growth staying correct. If my bound is ever wrong, push_back throws std::length_error. The catch-all in the noexcept ReduceDirectly turns that into nullopt, and the engine handles the tokens as it does for any other case that cannot be reduced directly.

Some points need care. With no tokens the room is 1, which is still a valid allocation. Stack writes entries into raw storage without constructing them, which only works because WaitingStep and double are probably trivially copyable, and I want to confirm that for WaitingStep. Stack never deallocates its storage, which is fine for a monotonic arena but worth checking against every caller's resource. pop_back and back do no checks, so the reducer's existing emptiness checks must stay in place. The includes change: <stdexcept> comes in and <vector> goes out.

The header comment should say that the function takes room from the tokens' arena. The benchmark has to copy the prepared tokens into a fresh arena on each iteration, otherwise repeated calls would fill one arena without limit. Tests should cover expressions long enough to exceed the old 2 KB block, deeply nested brackets, and a sign right after ")". They should check that the results match the engine's and that no call throws out of ReduceDirectly.